The prefetch worker in the search code keeps its own copy of the rules for deciding whether an image file cannot hold the searched text. The tests re-implement the same check by hand. These copies can drift apart. The wanted result is one shared check that loads a file unless it is ruled out, so the worker and the tests agree by construction.

Today the worker's private `ruledOut` does several steps itself. With no key it loads the whole file. Otherwise it first asks `TextIndexRulesOut`, then loads only the texts with `kvs_dbLoadTexts`. If the file is an FSI image that `ImageMayHold` says cannot match, it rules the file out. Otherwise it loads the rest. The search test's load callback repeats a slightly different version of this, and there is no dedicated `kvs_dbLoadRest` step in it. I want a single `LoadUnlessRuledOut(db, file, key)` that returns a code. It returns `SEARCH_IMAGE_RULED_OUT` when the file is ruled out, and otherwise the load's own code. That lets the worker set `item.code` directly and derive `item.ruledOut` by comparing against that sentinel. Folding the flag into the code avoids an out-parameter.

Edge cases to keep: with an empty key the file always loads. A texts load that fails is reported as that failure, not as ruled out. A non-image file loaded whole is reported as its load reports it. The sentinel must not collide with any KVS code; I should probably check that. The test's load callback should call the shared function. A direct `ImageFileMayHold` check can also be pinned against the `c.byTexts` expectations.